Scripts that drive Excel through this tools layer make a very large number of late-bound calls, and each one costs more than it should. Every call copies the member name and builds a fresh argument list, even for a single existing value. Book lookups also copy the book reference first. The wanted outcome is lighter per-call overhead on this path, with the same calls reaching the same members with the same arguments. Callers should see no difference in behaviour, including when no book is selected.

Today `Call`, `Get` and `Put` take a `const char*` member and a `const std::vector<platform::Variant>&`, and they are defined out of line. They forward to `platform::InvokeOn`, which takes a `const std::string&`. So each call turns the literal into a `std::string` and builds a vector. `Put` even wraps its one value in `{value}`. `Book()` returns a `Variant` by value, either a copy of `BookRef` or the active workbook, and the caller then calls a member on that copy.

I'll have the three take `std::string_view` and `std::span<const platform::Variant>`, and define them inline in the header against `platform::InvokeOn`, which now accepts those types. That is why the header needs `dispatch.h` and no longer needs `<vector>`. A span lets one existing argument be passed where it already lives: `Put` points at `value` with a length of 1, and call sites use a small `One` helper. Keeping vectors would still allocate, and an initializer_list would still copy. Because a span cannot be built from a braced list, every `{key}` call site in the implementation has to change. I'm replacing `Book()` with `CallBook(member, args)`, which calls straight on `BookRef` when a book is selected and on `ActiveWorkbook` otherwise. `FormatOf` takes a span for the same reason.

Members arrive as `string_view`, so whatever lies below `InvokeOn` should probably not rely on null termination; that still needs a look. Tests should pin down that `Put` delivers exactly one argument, that an empty default span means no arguments, and that `CallBook` reaches the right book both with and without a selected book.